When the station's user may not open a mapped serial line, `vantrelld run` always stops at once with exit 2, even when no active device needs that line. The message also guesses at the cause ("needs the group that owns the device (dialout)") instead of reporting the facts. The refusal should apply only when an active device must be read there; otherwise run should warn and keep going. Either way, the message should state the device's mode, owner and group, and which user the station runs as. Separately, `read` while run is going should be answered by the running station, with its counts and page current by the time the answer ends.

Today the startup check in `run` treats any mapped port the station's user cannot open as fatal. The test pins this down: it maps port 1 to a fresh pseudo-terminal in an otherwise initialised folder, starts `run` as nobody, and expects exit 2 plus a sentence naming dialout. That is too strict. A folder can map a line that no active device uses, and since group membership only changes when the service restarts, refusing to start blocks readings that would otherwise work. The dialout hint is also a guess. On this pty the group is whatever the system gives it, and the real situation may be an ACL, another group or the wrong user.

So the rule should be that an unopenable line stops `run` with exit 2 only when a device is active on it, which the unit then does not restart. With no active device it becomes a warning and the cycle starts. The message should print what was found: the device's mode string (a character device, so it begins with "crw"), its owner and group, and the user the station runs as. The expected text keeps a stable prefix and the identity part; I avoid matching the exact mode bits or group name, because those depend on how the system sets up ptys.

I'm rewriting the test as a loop over both cases instead of two near-duplicate tests, with a SCOPED_TRACE so a failure says which case it was. With an active device I build the folder with `configureSwitchedLogger`, otherwise with `initFolder`. In both cases `mapPortOne` points port 1 at the pty. A one-shot `runProgram` no longer fits, because in the warning case `run` keeps running. So I start a `ChildProcess` as the user from `userBoundByModes` and collect lines until "[station] running" appears or reads stop. In the warning case I send SIGTERM and expect exit 0. In the fatal case I expect exit 2 without signalling. The pty master stays open until the child is done, so the slave path exists while `run` checks it. The test still skips unless it runs as root, since only root can start the program as nobody.

The second change concerns `read` while `run` holds the folder. At the moment `read 1` is refused with the "is in use by process" message, like a second `run` or `probe`. Now `run` serves a control socket, so a read should go to it instead of being refused. The test drops `read` from the refused commands and checks that asking the running station gives exit 2 with "read: device 1 is not configured". That proves the answer came from the station, which owns that folder and has no device 1. `run` and `probe --port 2` still have to be refused with the holder message, and `status` must still only look and leave the folder contents alone.

For the station itself: the loop currently refreshes metrics and republishes the page only after `serveWaiting` reports it served something. By then the client has its answer and may look at stale counts. I'm wrapping `requests_` in a handler that calls `refreshMetrics` and, when there is a page, `publishSnapshot` before returning the exit code. Then each answer ends only once the counts and the page reflect it. The wrapper does the follow-up itself, so `serveWaiting` no longer needs to return a count and becomes void. I probably still need to find where the refusal check decides what is fatal, so that it knows which ports active devices use.